Signing out keeps the parent signed in on this device until the server answers the logout request. If the app is killed while that request is in flight, the next start finds her still signed in. Sign-out should end her sign-in here at once. The server should still be asked to end it, and its answer should reach the caller without changing anyone's sign-in.

Today `logoutWithCompletion` sends the logout and only signs the parent out locally once the reply comes back, whatever that reply is. While it waits, `loggingOut_` is set. `QLCommonRequest::dealWithErrorCodeJson` consults `isLoggingOut()` so that a 20003 answered meanwhile is not treated as an expiry to alert her about. That waiting window is the whole problem: ending the app inside it leaves her session on disk.

I will clear the local sign-in first: the user, the stored user and storage, the keychain token, and the will/did-logout notifications. Then I will send the logout outside every sign-in, carrying her token. The helper that already ends a left-behind sign-in when another account signs in becomes the natural tool. I will generalize it to take a token, a body and a completion, and reuse it in both places, rather than keeping a separate in-sign-in logout path.

With that in place, `loggingOut_`, `isLoggingOut()` and the guard in the expiry check have no purpose, so they go. A request of the ended sign-in that comes back with 20003 should probably reach its caller as a cancellation, because its sign-in is already gone. If nobody is signed in, or there is no token, the call completes at once. A failed logout is not retried, since no token is left to retry with.

The tests should pin down the following:
- all local state is gone before the server answers, and the request URL carries her token;
- the completion hears the server's code as it came, including 20003, with no relogin alert;
- a later sign-in, such as 张伟's, survives whatever the answer is.